The version string "2.6.0" is hard-coded separately in the GUI window title, the status widget's version check, the config migration tool, the simulator and the tests. A version bump means editing all of them, and any copy that is missed silently disagrees with the others. The version should be defined once and used everywhere.

Today TestSimController::defaultsReachThePanel checks the version signal against the literal "2.6.0". The simulator seeds serviceVersionText with that same literal, and the status widget keeps its own ownVersion constant. The migration runner has currentVersion and also hard-codes {2, 6, 0} in routeFor. All of these are independent copies, so a release bump would break the tests or, worse, make the client flag a version mismatch against its own service. I am putting a single programVersion constant in a shared header and replacing every literal with it. In routeFor I parse currentVersion instead of keeping a separate integer list, so the "newer layout" boundary follows the version automatically.

The tests should compare against programVersion, not a literal. That way they check that the value actually flows through the simulator, the service reply, the --version output and the written config.ini, whatever the version number is. The comparison in routeFor is still strict, so a config at exactly the current version still falls through to Unknown.